Each call to load an airport's procedures in the background starts a new thread. Those threads are never released before Unload or shutdown, even when the same airport is already loading or its procedure file has failed and not changed since. Threads should not pile up, duplicate loads should be avoided, and finished loads should be cleaned up promptly.

Today LoadProceduresAsync takes threadLock and appends a ProcedureThread record to a vector. It starts a new std::thread for every request. Only Unload and the destructor join these threads and clear the vector, so one long session builds up finished-but-unjoined threads. The same airport can also be loaded twice at once, and a file that failed to load gets retried on every request. I want to move this bookkeeping into its own ProcedureLoads type. It will own the lock and will allow only one load per airport at a time. It will remember the file a failed load read, so the load is tried again only once that file has changed. It will offer JoinFinished and JoinAll.

In this file, the destructor and Unload then reduce to procedureThreads.JoinAll() before Clear(). The header drops threadLock and the struct. KOVCore::Step calls JoinFinished on each step where it is ready and has a database. The scenario Keys helper should step once per key, because the old helper waited on the PEX unit's key queue instead. Tests should pin down that Unload joins everything and that a second request for an airport that is still loading starts no new thread.